Music and video entries that the media library makes for downloaded files share storage with the files being seeded. On the same file system an entry is a hard link to the seeded file, and across file systems it is a symbolic link to it. A player that edits tags or rewrites a file in its library then changes the very bytes we seed, which corrupts the torrent for every peer. Each entry should be a file of its own. A partly written entry must never be left behind. Adding the same file again should still count as already done.

Today `MediaLibrary::addFile` places the torrent's file under the music or videos folder and keeps the torrent's folder layout. When the file system cannot clone, the entry ends up sharing storage with the download: the existing test checks that the entry and the downloaded file have the same inode. Across file systems the entry becomes a symbolic link whose `symLinkTarget()` is the seeded file. Both forms let an outside program write into our payload. A hard link shares the inode, and a symlink passes writes straight through. Players commonly do this when they fix tags, so the seeded data silently stops matching its piece hashes.

A clone is copy-on-write, so it already gives the entry its own bytes, and I keep it where it is available. What has to go are the hard-link and symlink fallbacks. In both cases the entry becomes a plain copy. I considered keeping the symlink and making the entry read-only, but permissions on a link target belong to the seeded file, and players or users can change them anyway. An independent copy is the only form that cannot reach back into the download. The cost is disk space and copy time for large files, which I accept for correctness.

A copy takes time, and it can be interrupted. If it is written straight to the final name, a half-written file would look like a finished entry, and a later `addFile` would take it as done. So the copy should be written under a temporary name in the same folder and then renamed into place, with the temporary removed on failure. The test should list the album folder with hidden entries included and find only `1.mp3`. The "already there" check also has to change. It probably relied on the same inode or a matching symlink target before. Now it has to recognise an existing entry with the same bytes, so that a second `addFile` on the cross-file-system file returns the same entry rather than a renamed duplicate. I still need to look at how `FileAlreadyInTheMusicFolderCountsAsDone` interacts with this comparison.

In the tests I rename the same-file-system case to describe entries as files of their own. It should assert that the inodes differ, that the contents still match the download, and that no part file remains, which needs `QDir`. The cross-file-system case in `/dev/shm` becomes `AcrossFileSystemsTheEntryIsACopy`. It should assert that the entry is not a symlink, that it reads "two", and that adding the same file again returns the same entry.